The data checker keeps its own copies of how unit, weapon and bullet files are laid out. It also keeps its own lists of which routine and story command numbers exist. Whenever the game's loaders or their routine tables change, the checker drifts: it passes files the game will mishandle, or flags files the game accepts. Its messages also quote number lists that can be stale. I want the checker to judge these files exactly as the game reads them, and to report what the game's loaders stumble over under the right file and line. Only the value checks the loaders don't make should stay in the checker.

Right now CheckUnit, CheckWeapon and CheckBullet each open the file with a DataFile and walk the #DATA block field by field, mirroring the loaders. Several of the number checks are hard-coded. A unit movement routine has to be in a fixed set, and a story command is checked against kKnown. Weapons are told "1, 2 or 10", and bosses are tested with routine != 1 && routine != 10. Effect names are checked against the effect list through EffectListed, weapon bullets against a set of bullet names, and so on. None of this is tied to what LoadUnitDef, LoadWeaponDef or LoadBulletDef actually do, so the two can silently disagree.

The loaders now report their own problems through file.Report, NeedOpen and NeedTag into a diagnostics sink on the line reader. The routine tables also expose their numbers: ShotRoutineNumbers, BossRoutineNumbers and the bullet ones. So I'll run the real loaders. I'll add a Loading helper that points session_->line.diagnostics at a local Diagnostics, runs the loader, detaches it, and turns each entry into a Problem. The entry's path gets its backslashes turned into slashes and is resolved under root_, with "line N: " prepended when the line is known. The story command check will use StoryCommandNumbers(). The boss check will use BossRoutineFor, with its message built from BossRoutineNumbers() through a small NumberChoice helper. That helper gives "1, 2 or 10" style text, matching what the loaders print.

The loaders resolve names against the effect system, the bullet table and the weapon table, so those have to be filled first. A LoadArmoury step will load them once, lazily, the way a stage would, into bullets_ and weapons_ held by the checker. One subtlety: if a listed effect's own file fails, it is already reported at the list. Every unit or bullet naming it would then be blamed again. To avoid that, I'll read the effect _slotList and give each listed but unfound name an empty, named, loaded slot, so lookups succeed. I should still look at whether LoadUnitDef checks the animation and its movement routine the way the old code did, since those checks leave the checker now.

What remains local are plain value checks on the loaded def: radius above 0, life and experience, growth and drop counts, weapon drop chance within 0..1, interval, range, spread, reload and magazine, lifetime, and the extra bullet's presence and fan size. Sounds stay a direct file check in a trimmed CheckSound, because the loaders find sounds in the scene's table, which a lone file cannot fill. The multiway tag is still read from the file. Since only the resolved routine is kept, the fan mismatch compares def.shotRoutine to ShotRoutineFor(10), and that message loses the number. The item mark check now always runs on def.itemMark. That is right only if the default is -1, which I should confirm.

Cleanup matters because the loaders allocate. UnitDef and BulletDef go on the heap and are released with ClearUnitDef and ResetBulletDef after each check. WeaponDef is small enough for the stack. CheckWeapon no longer needs the bullet name set.

Tests should pin down four things. A weapon with an unknown shot routine should be reported once, with a line number and the number list. A boss with routine 3 should get "(1 or 10)". A unit naming an effect whose file is broken should not be reported a second time. NumberChoice should give a lone number, "a or b", and "a, b or c" correctly.